The string utilities carry their own UTF-8 decoder and encoder and do case mapping through the C library's wide-character tables under a "C.UTF-8" locale. Where that locale is missing, they fall back to "C", so non-ASCII letters may not change case there. Meanwhile the platform layer already provides UTF-8 stepping, case mapping and case-insensitive comparison. I want lowercasing, uppercasing, case-insensitive equality, substring search and character counting to agree with the rest of the program on every machine, whatever locales are installed. There should be one set of UTF-8 rules rather than two.

Today this file has an anonymous namespace holding the helpers. Utf8Locale lazily opens a "C.UTF-8" LC_CTYPE locale and falls back to "C". DecodeAt reads one code point and marks a stray or truncated lead byte with the high bit 0x80000000 and a length of 1. Encode writes code points back out, and MapCodePoints runs towlower_l or towupper_l over each decoded code point. AnsiLowerCase and AnsiUpperCase go through that path. SameTextIgnoringCase compares the two lowercased copies. TextPos and Utf8Length call DecodeAt only to learn how far to step.

The problem is that case mapping here depends on the host's locale set. In the fallback "C" locale, towlower_l probably leaves anything outside ASCII alone. So "Ä" and "ä" could compare unequal on one machine and equal on another. It is also a second UTF-8 decoder sitting next to the one in platform/Utf8.h, and the two can drift apart on details like how a malformed sequence is handled.

I'll delete the whole anonymous namespace along with the <cwctype> and <locale.h> includes, and include platform/Utf8.h directly. AnsiLowerCase becomes Platform::LowerUtf8 and AnsiUpperCase becomes Platform::UpperUtf8. SameTextIgnoringCase becomes Platform::SameTextUtf8 rather than lowercasing both sides myself. The platform routine is the one other callers use, so equality here will match theirs. It may fold some characters differently from plain lowercasing, which I accept for consistency, but I'll check that the callers don't rely on the old quirk. TextPos and Utf8Length step with Platform::NextCodePoint(s, i), which advances the index in place. That removes the throwaway len variables.

The direct include is necessary now anyway. The encodings header is dropping its using-declarations that pulled Platform's names into the global namespace, and it no longer includes platform/Utf8.h. Anything that leaned on that re-export has to include the platform header itself and qualify names with Platform::. I still need to search the project for unqualified uses of NextCodePoint, LowerUtf8, FoldCodePoint and the others. The encodings source also picks up the include and a shared decode helper for its cp1252 and DOS 850 conversions, but that is independent of this file.

The edge cases are mostly malformed input. The old DecodeAt guaranteed progress of at least one byte on any stray byte, truncated tail or bad continuation. I need to confirm that NextCodePoint likewise always moves i forward. If it didn't, the loops in TextPos and Utf8Length would stop terminating. Whether stray bytes count as one character each in Utf8Length, and whether LowerUtf8 and UpperUtf8 copy invalid bytes through untouched, also needs checking against the platform implementation. TextPos still lowercases the needle once and returns a 1-based byte offset, or 0 when nothing matches. The empty-string behaviour of that loop is unchanged.

Tests should pin down several behaviours. Non-ASCII case mapping (e.g. "ÄÖÜ" to "äöü" and back) must work regardless of the process locale. SameTextIgnoringCase must accept mixed-case accented text. Utf8Length should count multibyte characters as one and a lone 0xFF or a cut-off lead byte as one. TextPos should return the right byte position after multibyte characters and must not split a character. Invalid bytes should survive a round trip through AnsiLowerCase unchanged.